The benchmarks call the pseudo-terminal pair PtyLink, which is only an alias for pty::PtyPair in the bench support header. The tests use PtyPair directly. Two names for one type make the code harder to read. The benchmarks should use the single shared name.

The bench support header declares `using PtyLink = pty::PtyPair;` with a comment saying port() is for the library and device() is for the peer. EchoPeer takes and stores a `const PtyLink&`. Every benchmark builds its pair as a PtyLink, including the monitor-tap benchmark here, which builds two of them and wires the app device to the device port through cli::LineTap. The tests are moving to `kavrol::pty::PtyPair` together with free helpers such as peerWrite and waitPortInput. The alias is now only a second spelling of the same type. I will drop it and put `using pty::PtyPair;` in the header, so bench code in `kavrol::bench` keeps an unqualified name.

This is a pure rename. The type, the port() and device() roles, and the LineTap wiring all stay the same. I should not wrap or rework PtyPair. The EchoPeer constructor and its `link_` member need the new name. So do the ModbusServer bench and the Kavrol, raw and fault benchmarks. A successful build is the real check, plus the existing benchmarks still running as before.